In the last millisecond before a frame is due, the application loop keeps running passes that each ask the display for its events, which costs more than just waiting. It should idle cheaply until the frame is due, still wake early for events, and never hang when time is driven manually.

Right now WaitForNextPass calls WaitAppMessage(idle - 1) even when idle is 1, so it issues a zero-length wait. If the counter still reads 1 afterwards, it naps 250 microseconds once and returns. The run loop then does a whole pass, which queries the display for events, and comes back here for another single nap. The final millisecond therefore turns into a string of display queries separated by short naps. That is the expensive part.

I keep the message wait for everything but the last millisecond, so events still end the idle early, and I skip it entirely when idle is 1. Then I nap in a loop until IdleMilliseconds reaches 0, with no pass in between. The loop is only safe if time actually moves during a sleep. Under a manual clock it would spin forever, so the loop also stops once platform::ManualClockActive reports true. That query probably has to be added or exposed on the platform side, and I still need to check that. A test should drive the manual clock with one millisecond idle left and check that WaitForNextPass returns without hanging. With a real clock, it should check that it returns only once idle has reached zero.